Two things go wrong when several accounts are checked at once or a mailbox is large. When the results of one round arrive spread over time, as with a dozen accounts checked in parallel, the accounts still being checked get their earlier messages announced again, so the notify command runs twice for the same mail. And once a mailbox holds more messages than the listing bound, only the oldest are listed, so new mail never shows up or gets announced.

The wanted behaviour is that each message is announced exactly once per round. Past the bound, the newest messages are listed and the headline says how many are waiting. A new message is announced with its own number, and deleting its row deletes exactly that message on the server. Both must hold against a real POP3 and IMAP4 server.

Today the check lists only the first messages of a mailbox once the server's count exceeds the cycle's MaxMessages, because a server's count is not trusted. For a large maildrop, everything that arrives later sits beyond the bound and is never listed or announced. The fix belongs in the session and cycle code: list the newest n and reject counts above a mailbox maximum outright. The headline also has to say "There are N messages to read; the newest M are listed". This file is the end-to-end suite against Dovecot, so it needs tests that prove both fixes through the real widgets and servers rather than the mocks.

The duplicate announcements come from the way a round is applied. Reports from sessions are applied one at a time, and telling can happen between them. Accounts whose sessions have not reported yet are probably compared against stale state, so their previously told messages look new again. The cycle-level test can shuffle reports and interleave Tell deterministically. Here I want the same property through the threaded path the program really uses.

For the concurrency test I set up twelve accounts, each with its own user on one Dovecot instance and each pointed at its POP3 port. I hook wired->beforeSession to sleep a random delay of up to 400 milliseconds so the reports land spread over the round. I could rely on natural thread timing, but that would rarely reorder anything and would not be reproducible. A seeded std::mt19937 gives a repeatable spread. The sessions run on several threads, so the generator is guarded by a mutex and the sleep happens outside the lock. Each of four rounds delivers one message per account and triggers timMailTimer, then waits for the checks. RunCommand records the arguments, and I compare them as a set to the expected set. I also compare the count, because a set alone would hide a duplicate announcement. Running several rounds matters because the bug is about earlier rounds' messages resurfacing.

The large-mailbox test is parameterised over POP3 and IMAP4, with the bound lowered to 3 through wired->mailCheck.Cycle(). For IMAP4 a read message is delivered first, so the test also covers numbering among the unseen when a seen message sits in front. After five deliveries the list must show m3, m4 and m5 plus the account row. The headline label lblNewMessage must read "There are 5 messages to read; the newest 3 are listed", which is why QLabel is now included. After m6 arrives the window slides to m4, m5 and m6, and exactly one command is told, with 6 and m6.

The deletion edge case is the one I care most about. Deleting row 2, the m6 row, must remove that message and not one addressed by a stale or first-n number. Afterwards the server holds five messages for POP3 and six for IMAP4, since the read message stays. The last one left is m5, and the relisting falls back to m3, m4 and m5.

Both tests skip when Dovecot is unavailable, like the rest of the file. They need mutex, random, set and thread headers for the delay hook and the comparisons. The assertions on the list come before the announcement and deletion checks, so a wrong window fails early with a readable message.